Several test sources have lines well past the project's column limit. The examples are long SQL string literals, long assertion expressions, and one-line accessors. Include blocks are also out of order, and some initializer tables are laid out by hand. A reformat of the tree produces churn, and reviews of later edits get mixed with unrelated whitespace noise. The test files, plus a few small source definitions, should match the project's clang-format style. Nothing the tests do or check should change, so later diffs stay focused on real edits.

In this test file, a few statements overrun the column limit. RefusedRowSkipsOnlyItself builds its `storage::Statement` with an insert into measured_data that sits on one long line. SavesOnceTheTickExceedsEachMultiple compares `records[0].dt` against `storage::FormatDateTime(...)` of the first save, all in a single call. RecordQueuedWhileStoppedGoesOutAfterStart passes a braced `TRedirParams` initializer to `EnqueueRedirect` on one line. None of this is wrong behaviourally. It is simply what the formatter would rewrite, so every run of it touches these lines.

I want the result to be exactly what the formatter emits, not a hand layout of my own. Any other layout would just be reverted on the next run. Splitting the SQL uses adjacent string-literal concatenation, so the statement text handed to `storage::Statement` stays byte-for-byte identical. That matters here, because a stray or missing space at the join point would change the SQL. The split after "alarm " keeps the space before the closing parenthesis. The other two edits only wrap arguments, with no change to expressions or evaluation order.

The same pass has to cover the sibling test sources and the shared test helpers, along with the one-line `TRedirect::EnqueueRedirect` definition. The helpers include the `TestHost` accessors, the device value tables, the `WaitUntil` lambdas, and the include order inside the `__linux__` block. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further edits.